The work that turns a demux into an mkvmerge handoff (reading the playlist, giving tracks their languages and names, writing the chapter file, refusing option files whose paths are not UTF-8, writing the option file) exists only inside the CLI demux command, so nothing else in the project can produce the same handoff. The rebuild command also lags behind demux. When no stream is selected it runs anyway and reports success with nothing written, and it cannot print a JSON report. The handoff should be shared, and rebuild should both fail on an empty selection and honour `--json`.

Today the demux command builds the whole mkvmerge handoff on its own. `readPlaylist` takes `--playlist`, or else the playlist beside the source when `Paths.PlaylistFileName` is set and `eXPLfile` exists, and reads its titles before any work is done. `playlistInfo` finds the title that plays the source. If there is none, it warns that there will be no languages, track names or chapters. Otherwise it maps each track's kind and slot to its language and escaped description. It writes `NAME.chapters.txt` only when there are chapters, and a chapter conversion error becomes a warning rather than a failure. `requireUtf8` refuses to write the option file if any argument is not valid UTF-8. `writeMkvmergeOptions` makes the prefix and the output paths absolute, adds the playlist to the inputs, prints the left-out lines and warnings, and writes the JSON. None of this depends on the CLI beyond `Session` and `warn`, but it lives in an anonymous namespace in this file.

The cause is where the code sits, not what it does. Chapters, JSON report and mkvmerge options already live under `cli/`, so a non-CLI caller that wants the same handoff has to link against command code or copy it. I am moving them into a `handoff` area in the plain `halyard` namespace. This file then shrinks to a few calls: compute the absolute prefix, gather the inputs, prepare the options with `warn` as the sink for warnings, and write the option file. I pass `session.jobs` and `session.ui` instead of the `Session`, so the shared code does not know about the CLI session. I pass `warn` as a callback so the shared code never prints to stderr itself. I could have kept the helpers here and exported them from a CLI header. That would still tie any other caller to `cli`, which is exactly what I want to avoid.

The empty-selection check gets the same treatment. `requireAStreamToWrite` takes `DemuxOptions`, which makes it unusable by rebuild. I am moving it next to `AnyStreamTicked` in the stream list code, with the inputs it actually uses: whether `--streams` was given, and the source file name. The messages stay word for word: "--streams selects none of the streams found" when a list was given, and "none was found in" the file otherwise. Rebuild can then call it after `KeepListedStreams`, just as demux does.

For rebuild's `--json`, the report has to be taken right after the read, before Rebuild's own log lines mix in. The document uses the read report with "rebuild" as the command and one output describing the rebuilt EVO. That output needs the rebuild job's result, so `InstallRebuildJob` has to hand the job back. The JSON is printed only when the run was not interrupted.

Ordering and edge cases must not change. The playlist is still read before `bReadEVOClick`, so an unreadable playlist stops the run before any demuxing. A source that no title plays still gives a warning and an option file without track info. A chapter file still counts as an output and fails like one. The non-UTF-8 check must still come before the option file is written. The old code rewrote `report.outputs` paths to absolute form before building the options. The shared preparation probably has to do that itself now, since I pass the raw report, and I need to confirm it does.

Other places have to follow. The includes of anything that used `cli/Chapters.h`, `cli/JsonReport.h` or `cli/MkvmergeOptions.h` must switch to the handoff headers. The unit tests for chapters and playlist titles move into a `halyard::test` namespace, since the code under test is no longer in `cli`. The tests should pin down four things: the exact messages when no stream is ticked, that no option file is written for a non-UTF-8 path, that the chapter file appears only when chapters exist, and that warnings arrive through the callback and not on stderr.